The header comments in the engine test files have grown long-winded. They restate details the tests themselves already pin down and wrap onto four lines where three would do. The template-shapes test file's opening comment and the comment on its unnamed-picture test should say the same things more tightly, so that a reader sees at a glance what each test claims. No test behaviour should change.

Two comments in this test file are wordy. The header explains that shapes a template already held are addressed by name, that their frame comes from the anchor the template's program wrote, that size, place and rotation go into their own records where POI reads them by Excel's grid rules, and that other shapes stay put. The comment on AnUnnamedPictureIsFoundByExcelsNameAndPlacedWhereSet describes SheetWithDrawing.xls. It holds an unnamed 576 x 432 pixel PNG that Excel placed at A1 at 432 x 324 points. Its OBJ id is 2, so Excel calls it "Picture 2", or "図 2" in Japanese. The test then makes it half as wide, moves it and turns it a quarter, and the frame comes back as set on reopening. The same tightening is going through the other engine test headers at the same time.

I keep every fact: the pixel and point sizes, the OBJ id, both names, the quarter turn about the centre, and the reopened frame matching what was set. Only phrasing gets shorter, such as "natural size" and "on a Japanese desktop", and the header drops to three lines. No code or assertion changes. The check is simply that the test still builds and passes unchanged, and that the comment still matches what the test asserts.